The terminal console still decides whether a pending input read may be interrupted by looking at the program-wide foreground run flag. Runs that carry their own stop flag, like the command-line runner's, cannot break a blocked read or shape the exit prompt, so stopping must follow the actual run.

Today CTerminalConsole::ReadRawLine returns Interrupted when it is interruptible and g_running is 0. Finish, at the exit prompt, passes "g_running is non-zero" as the interruptible argument, so after an interruption the prompt still waits for Enter or end of input. The command-line runner now stops a run through its own run context (Ctrl+C, the timer, and input ending all call Stop on it) instead of clearing g_running. A console that keeps polling the global would never see those stops. So both checks must read the flag of the run the console serves. I will use an accessor, RunFlag(), which probably resolves to the current run's flag and falls back to g_running for the desktop path. Both call sites should go through that one accessor rather than each keeping its own copy of the flag.

The accessor and the way a run context hands its flag to the console still need a look. Tests should check that a timeout or Ctrl+C in the command-line runner ends a read blocked on input as Interrupted. They should also check that the exit prompt after an interruption still waits for Enter.